The CP3DRadioButton header leaves its class-identity members undocumented: the class name override, the static classMethods table and the protected methods override. Neighbouring pane classes are getting the same doc comments. This header should read the same way, so maintainers can see what each member means to the host and the builder.

CP3DRadioButton derives from CPHorizontalPictureButton. It overrides className to return "CP3DRadioButton", declares a static classMethods returning a host::MethodTable, and overrides the protected methods() to forward to classMethods(). None of these has a doc comment, while the sibling classes (CPBitmapPane, CP3DFrame, the spin editors, CPGauge) are being given identical wording. This is a documentation-only need. Behaviour stays exactly as it is.

I'll use the shared phrasing so the headers stay uniform. className is the name the host and the builder know the class by. classMethods is the table of operations by name, which also holds the settings for the builder text, built on the superclass's table. methods() points back to classMethods. The CPTimeEditor and CPDateEditor headers already phrase classMethods differently, but this one should match the "based on its superclass's table" form. Whether that claim holds for this class's definition still needs a quick look. No test is needed beyond confirming that the header still compiles.